The config file class carries a small helper that only builds the "write failed" error text by delegating to the atomic-file module. That is UI message wording living in the config class. Callers should build the message from the file path themselves, and the config class should lose the helper.

Today ConfigFile exposes writeFailureMessage(), which does nothing but return AtomicFile::failureMessage(path()). It is the only reason ConfigFile includes the AtomicFile header. Its callers are askMediaFolder here, SetUpWindow::reportConfigWriteFailure and ShutdownReaderHost::writeFont. Each passes the string to Dialogs::current().message when a write returns false. The indirection adds nothing: path() is already public, and the text itself comes from AtomicFile. It also ties a dialog concern to the config class.

I'll remove the declaration and its comment from the header. I'll remove the definition and the AtomicFile include from ConfigFile. Each caller includes formats/AtomicFile.h and calls AtomicFile::failureMessage(config.path()) directly. Behaviour should stay the same, because the helper returned exactly that value. I still need to grep for other users of writeFailureMessage, for example tests, so the build doesn't break. A test could check that the message names the config path after a failed write.